Command tests each build their own App by hand. They wire a fake backend, a fake desktop, a temporary folder, a recording channel and a task runner, and some go through a separate fake-app helper. The shared test-app harness cannot do all of this yet. Its commands cannot open a streaming channel, a test cannot react to an event as it is emitted, the main window is always hidden, and a failed window creation goes unnoticed. I want this one harness to cover what those suites need, so they can drop their duplicated setup and behave the same way.

Today the harness constructor makes a temporary directory with mkdtemp, aborts if that fails, and derives data_dir from it. It stores the App in a unique_ptr, and the destructor resets the App and then removes the folder. The event sink appends (name, payload) pairs under a mutex. The context request carries no open_channel, so any command that streams through a channel fails inside the harness. That is why the AI and transcription tests build their own requests and keep their own RecordingChannel. create_main hard-codes an invisible window and throws away the creation result.

I'll expose the App as a plain reference, app, so callers write t.app as they did with their own members. I'll keep ownership in a private holder_ that the destructor resets, after drop_sleepers on any ManualClock so no sleeper is left blocked while the App is torn down. Because the reference is bound in the initializer list, member order in the header matters. clock, backend, desktop and data_dir have to be declared before holder_, and app after it. The temporary folder also has to exist before the App, so I'll move its creation and cleanup into a member that owns the directory. The integration World is losing its own mkdtemp too, so the two probably end up sharing one helper, which needs a check.

context will set open_channel to return the shared channel member. Each recorded event becomes a named record. An optional hook runs before the mutex is taken, so a hook that calls events() or touches the harness cannot deadlock. create_main takes a visible flag and aborts when create_window fails, because a test that continues without its window only fails later in a confusing place.

The calling suites switch over: the AI command test, the audio and transcription test (with a ManualClock) and the text export test, which uses root as its folder. Tests should check that a streamed command's messages reach t.channel, that the hook sees events in emission order, and that the temporary root is gone after the harness is destroyed.